The test driver's idle(seconds) jumps the clock forward in one leap and then waits the same span in real time. Answers from worker threads can land out of step with the clock, and every idle call costs real seconds. The wanted behaviour: idle moves the clock in small steps, lets work already under way finish, and does not sleep for things that are not coming.

Right now idle calls settle(), then advance(seconds) in a single jump, then RunLoop::main().runUntil with a condition that never holds, for the full number of seconds. So an idle(12 h) skips every timer and answer that should fall inside that span. It also burns real time equal to the argument, which adds up across a case table like the new schedule test. runUntil already steps the clock by `step`. Before each step it waits in real time for worker work under way, and stops waiting once that work has stalled for kStallSeconds. That is exactly the stepping idle needs.

I'll pull the clock-stepping loop out into a private runClock, which returns true or false and does not fail. runUntil becomes runClock, then the real-time fallback, then ADD_FAILURE. idle runs runClock with a never-true condition at 0.05 s steps. It then waits at most kStallSeconds for globalWorkUnderWay() to reach zero, so work started by the last step finishes before the caller looks. kStallSeconds moves from a local to a class constant so both paths share it. The header comment for idle needs rewording. A test should check that idle still never fails, and that answers arriving during the idle span are processed in clock order.